When the client is installed, the program sits in bin/plenfoxclient and the engine libraries, including libcef.so, sit in a private lib/plenfoxclient folder. The native factory looks for them only beside the program, so an installed client probably cannot load the browser engine. The factory should find the installed folder while still preferring a build folder that holds everything together. A load failure should still name a sensible folder.

As far as I can tell, the factory treats the running program's folder as the only place the engine libraries can be. That holds in a build tree, where the program and libcef.so are produced side by side, but not in an installed prefix. I'll make the folder choice a small static function that takes the program's folder. It returns that folder if it contains libcef.so. Otherwise it returns the sibling lib/plenfoxclient under the same prefix if that folder contains libcef.so. If neither does, it falls back to the program's folder, so the loader error names the place a user would look first. I check for libcef.so itself rather than just for the directory, because an empty or leftover lib folder should not take priority. Passing the folder in, rather than reading the executable path inside, keeps the rule testable and leaves the real loading path almost unchanged. The caller still needs to be switched to use it.

The test pins all three cases in a QTemporaryDir laid out as a prefix with bin and lib/plenfoxclient, both empty at first. With neither folder holding the library, the answer is bin. After an empty libcef.so appears in the installed folder, the answer is that folder. Once bin also holds one, bin wins again. Creating the files needs QFile and QTemporaryDir.